When a staged settings write ends, the check that every row still fits one line redoes the same work for each row. It looks up each written column by name again and builds the comma text of a row and of each widest cell only to measure its length. For big tables this per-row cost should go, while every reply size stays exactly the same.

Today GrownRowBytes takes the table kind, the staged TMlb2 and one row. For every row it walks WrittenCells, calls t.FieldNumber on each column name, and measures the widest text through CommaBytes. CommaBytes builds a one-cell JoinCommaText string only to take its size, and the row total is also found by joining the row. EndWrite calls it once per staged row, so the column lookups and the widest-cell sizes are repeated even though they depend only on the table and the header. I am splitting the work into a GrownRow built once from table and header. It keeps each written column's zero-based index and widest comma size. A Bytes(row) method then adds only the per-row growth, using size-only helpers instead of building strings.

The edge cases have to stay as they are. Column numbers below 1 are dropped when the object is built. An index past the row's end is skipped per row. An empty cell counts as zero bytes. EndWrite builds the GrownRow before its row loop. The existing table test only needs the new call form. A CommaTextSize check in the comma-text tests pins the size helper to the joined length.